The test helper that drives the whole program against a live server still builds and reaches everything through one shared object that holds both the connections and helpers and the wizard's per-run state. The application now keeps those two apart, so the helper no longer builds. It should compile again and behave exactly as before. It should still start the program on a temporary folder, create and select an interno, script dialog answers, run SQL on both databases, and clean up the server afterwards. The integration cases built on this helper depend on it.

Right now `Programa` owns a single `Globales g`. It sets `g.interaccion` and `g.progreso` by plain assignment and passes `g` to `Asistente`, `NuevoInterno`, `LogicaRelPais` and `LogicaModificar`. It reads both kinds of member through that one object. `g.g_oBase` and `g.g_oCentral` are connections, and `g.g_sInterno`, `g.g_sINTCAT`, `g.g_iPaso` and `g.g_sRetorno` are the wizard's progress. `Limpieza` and `InternoDePrueba` reach into `m_p.g` and `prog.g` the same way. The application code has split that object into two. The services (connections, formats, interaction, progress) are one object, and the wizard state is another. Constructors and free functions now take both. So every use of `g` here has to pick a side.

I'll mirror what the other test harnesses are doing for the same split, so the suites stay consistent. `Programa` holds `Servicios srv` and `EstadoAsistente estado` side by side. The interaction and progress are wired through `srv.setInteraccion(&guion)` and `srv.setProgreso(&progreso)` rather than by field assignment. `Asistente` gets `(srv, estado)`, and so do `NuevoInterno`, `LogicaRelPais` and `LogicaModificar`. I could keep a small adapter that still exposes a combined `g` so that fewer lines move. But that would hide the very boundary the refactor draws, and it would drift from the other helpers. Tests that touch `p.g` would also keep compiling against something that no longer matches the product. A clean rename per member is more honest.

Sorting the members is mechanical, but I need to be careful in a few places. The SQL helpers `trabajo`, `aduana`, `filasTrabajo` and `filasAduana` only touch `g_oBase` and `g_oCentral`, so they go to `srv`. `lineasCorrectas` interpolates `g_sInterno`, so it reads `estado`. `crearYElegirInterno` returns a check on `g_iPaso == 2` and `g_sInterno == nro`, and both are state. The scripted field window in `establecerCampo` sets `g_sRetorno`, which is also state. That lambda captures `this`, so it reads `estado` through the fixture at call time, as before. The reconnect in `Limpieza::borrar` goes through `m_p.srv.g_oCentral`. `InternoDePrueba` seeds `prog.estado.g_sInterno` and `g_sINTCAT` before inserting lines.

One ordering detail matters. `srv` and `estado` have to be fully usable before `Asistente` is built and `principal().Form_Load` runs. The constructor keeps the same sequence: it saves the INTDUN configuration, writes the ini when a server is given, wires the scripted interaction, constructs the wizard and then loads. Member declaration order in the header also matters. The two new members must be declared before `m_asistente`, so they outlive it, because the wizard holds references to both. I still need to check that in the header that declares `Programa`. The header also has to swap the `g` member for the two new ones. Any test file that spells `p.g.` or `prog.g.` will need the same treatment, and I'll grep for those.

There is one edge I want to keep unchanged. In `responderRelaciones`, the scripted country-relation window builds a fresh `LogicaRelPais` inside the queued lambda. It must see the same state and services as the main wizard, not copies of them. Passing `srv` and `estado` by reference through the fixture keeps that, provided the constructors take references. That is probably the case, given how the other harnesses pass them, but I'll confirm it.

No new test is really needed. The existing integration cases built on `Programa` and `InternoDePrueba` are the check. They should still create and select an interno and land on step 2. They should transfer the correct lines and accept a corrected position through `corregirLinea`. `Limpieza` should still remove the server rows even after a lost connection. If they all pass unchanged against the server, the split is faithful here.